When an installation is cancelled or fails, the rollback should leave the machine as it was. Today it cannot remove copied files that kept the source's read-only attribute. It also cannot move a file aside and later put it back without overwriting whatever is at the destination. Users are left with stray or damaged files.

In the Win32 install system, RemoveFile just calls fs::RemoveFile, which is DeleteFileA. A copied file keeps the source's read-only attribute, so DeleteFileA probably refuses it, and the rollback leaves it behind. The fix is to clear the attribute with fs::SetReadOnly(path, false) first and then delete. The interface comment says RemoveFile removes read-only files too, so this is now part of the contract. I ignore SetReadOnly's result, because the delete reports the real failure.

The rollback journal also needs to move existing files aside and back. So IInstallSystem gets a RenameFile that must never replace an existing target. On Windows I call fs::RenameFile, which is MoveFileExA without flags. On failure I report through CopyFailure(GetLastError()), so the reason reads like a copy error. The tracing wrapper and the test fake need the method too. A test should pin down that a read-only copy is removed on rollback and that a rename onto an existing name fails and leaves both files intact.